The flat hash map sends every key through the full 64-bit multiply-and-shift mix, including object addresses the program produces itself. Objects allocated one after another then land in scattered slots. Pointer keys should hash cheaply and keep neighbours in nearby slots. Integer keys, which may come from a file, must still be mixed fully.

Today `slot_of` turns any key, pointer or integer, into a 64-bit value and runs it through the same xor-shift and multiply rounds before masking with `mask_`. For integer identities read from a stream that is what I want: other writers can produce huge or sparse values, and the registry keeps those non-sequential ones in this map, so the full mix must stay. Pointer keys are different. They are addresses from our own allocator, so the mix costs time and throws away the locality that consecutive allocations naturally have.

I am splitting the two cases with `if constexpr (std::is_pointer_v<K>)`. For pointers I use `(p >> 4) ^ (p >> 24)`. The shift by 4 drops the low bits, which alignment makes mostly constant. Xoring in `p >> 24` folds higher address bits into the masked range, so objects from different regions do not all pile onto the same slots. The integer branch stays exactly as it is. A test should check that many consecutively allocated objects are all found again as pointer keys. Another should check that huge, sparse and then dense integer identities still resolve to their own objects.